Every test that needs a `Preparation` builds it by listing its members in braces: the file system, template store, prompt, language, folder and, in some tests, a code page such as 1252 and a folder rule. This ties the web-page, album, media-copy, template-extraction, numbered-name and OK-handler tests to the struct's exact field order and count. Any change to how a `Preparation` is put together would break all of those tests at once. Tests should instead state only the collaborators they care about, so the struct can change in one place.

Today each test writes something like `Preparation prep{files, templates, prompt, language.language(), "C:\\Talks\\"}`. Some fixtures also pass `1252, FolderRule::kTextIgnoringCase`. That brace form depends on `Preparation` staying a plain aggregate. If I add a member, reorder fields, or give it a constructor (which is probably where it is heading), every such site stops compiling or quietly binds arguments to the wrong fields. There are dozens of these sites across several test files, including fixture members like `prep_`, local variables inside loops, and the `Prep(FakePrompt&)` helper in the OK-handler fixture that returns one by value.

I could keep the brace form and update every site whenever the struct changes, but that repeats the churn each time. I could also give `Preparation` itself default member values, but that mixes test conveniences into production code. A single test-side factory that takes the same arguments is better. Call sites keep their shape, with the braces becoming a call and `Preparation prep = …`, and future changes are absorbed in one function.

The factory has to accept both the five-argument form and the seven-argument form with code page and folder rule. Its defaults for the last two must match what the brace form yields when they are omitted today. I still need to check those defaults so tests like `WhenAllNumbersAreTakenNothingIsReused` and `AFileAddressLongerThanItsFieldIsRefusedBeforeAnythingIsWritten` behave exactly as before. The returned object must hold references to the caller's file system, templates and prompt rather than copies, because tests inspect `prompt.messages()` and the fake files afterwards. No new test is needed. The existing suites passing unchanged in outcome is what pins this down.